Movies made from large photos show shifted colours in some players. The encoded video carries no note of which YUV matrix was used, so players guess from the picture size and treat big frames as high definition. Every YUV stream that can carry this information should state the matrix and range it really uses, so that colours play back as intended at any size.

Today OpenEncoder sets the frame rate, time base and aspect ratio on the codec context but leaves colorspace and color_range unset. According to the comment I am about to write, the pictures are converted to YUV with the standard-definition matrix at every size. Because the stream does not say so, a player that takes an unmarked large picture for high definition decodes with a different matrix and the colours come out wrong. The fix is to tag the context with AVCOL_SPC_SMPTE170M. I only do this when av_pix_fmt_desc_get reports a format that is not RGB and has at least three components, so RGB and grey encoders stay untouched. I also fill color_range only if it is still unspecified: JPEG range for the YUVJ420P, YUVJ422P and YUVJ444P formats, MPEG range otherwise.

Reading the tag back needs a colourSpace field in the probe's StreamInfo, filled from codecpar->color_space. The compressor test should then expect SMPTE170M for H.264, HEVC, VP9 and AV1, the codecs whose streams can carry this signal.